The "is this object still alive after the co_await?" check is written by hand in many coroutines across the codebase, including the dependency service that downloads and installs Ollama. Each place builds its own `QPointer` named `self`, some const and some not, and then tests it, sometimes dereferencing it. The idiom is noisy and easy to get subtly wrong. I want one shared, clearly named way to express this check, used the same way everywhere, with no change in behaviour: cancellation and teardown during downloads and installs must work exactly as before.

In `DependencyService`, four coroutines guard against the service being destroyed while they are suspended: `download`, `downloadOllama`, `installOllama` and `installOllamaIfMissing`. Each creates `const QPointer<DependencyService> self(this)` before the first relevant `co_await` and tests `self` or `!self` afterwards. In `download` the test decides whether to clear `m_download`, and whether to report `CLIError::cancelled()`. In `downloadOllama` it decides whether to store `m_archivePath`. In the other two it cuts the flow short with `cancelled()`.

The same pattern appears in `MachineAuthService`, `FreezeAll`, `CLIProcess`, `PolkitPresenceConfirmer`, `UpdateCheckService` and `PresencePolicyState`. Those call sites are already inconsistent: some declare the pointer const and some do not, and the Polkit one calls `self->cancelCheck(...)`. A small shared helper in core, `LifetimeGuard`, constructed from `this` and asked `alive()`, gives each site a name that says what it is for. It also keeps code from reaching through the guard to call members. I'm applying it here in the same pass so the tooling code matches the rest. I could have left the QPointers alone, since they work. But mixing two idioms for one concern is exactly the drift I want to end.

The change has to be mechanical. Each `self` test becomes `guard.alive()` and each `!self` becomes `!guard.alive()`, with the guard declared at the same point as before. In `download` that point is just before `transfer.run`. In `installOllamaIfMissing` it is before the `isOllamaInstalled()` check, so it covers both the download await and the install await. I'm keeping the ordering as it is. In `installOllama`, `removeOwnFile(archivePath)` and the early return of `installed.error()` still run before the alive check. In `download`, the `fail` lambda captures only `destination` and not `this`, so removing the partial file after the service is gone stays fine. The `m_download = &transfer` assignment is still cleared only when the guard says the object lives.

I'm assuming that `LifetimeGuard` tracks destruction the way a `QPointer` does: it becomes false when the `QObject` is destroyed, not only after a later event. I should confirm that in its header before relying on it. If it is built on `QPointer` internally, this change is semantically identical. If it is built on something like a destroyed-signal connection, I need to check that it flips before the awaited task resumes.

Beyond the new include, I should check whether `<QPointer>` is still used anywhere in this file and drop it if it is not, as the other files do. The include ordering places the core header first, matching the neighbours. Nothing else in the file's public interface changes.

For tests, I'd like coverage on destroying the service while `download` is suspended. The expected outcome is a `cancelled()` error, the partial file at the destination removed, and no write to `m_download`. Destroying it during `downloadOllama` should leave `m_archivePath` untouched. Destroying it between download and install in `installOllamaIfMissing` should also produce `cancelled()`. A normal, uninterrupted run should still return `installed()`, or the "Ollama not found after install" failure, exactly as today.